CurrentUser is the one context object that scripts and late-bound callers cannot reach by member name, while AppContext, Database and the rest now can. Its stored sign-in password should also be zeroed where it is actually held, and never shared with callers' strings.

CurrentUser is a plain class today. Login assigns the caller's QString straight into m_password, so the two share one buffer. A later clear() only drops our reference. The destructor zeroes through m_password.data(), which detaches when the buffer is shared, so the bytes it wipes may be a fresh copy and not the ones that held the text. My plan is to add two private helpers. keepPassword wipes whatever is held, then builds a private copy from constData and size so nothing is shared. wipePassword zeroes through a const_cast of constData, skips an empty string, then resets the member. The destructor and the start of Login call wipePassword, and Password hands out a copy.

For automation, I derive from com::Dispatchable<CurrentUser> with its own class IID and a members() table, the same way the sibling context classes do, and I mark the class final. The member table still has to be written in the source file. Tests should check that signing in twice and destruction leave no stale text behind. They should also check that a string returned by Password keeps its value after the user's copy is wiped, and that members resolve by name.